The panel engine keeps its scroll style and pending action as plain integers, and the scroll-style key moves to the next style through a table indexed by that raw number. Nothing checks the order the key walks. I want these fields to carry their real types, the style cycle written so a reader can follow it, and a test that fixes the cycle in place.

Today AdvanceScrollStyle looks up next[style] in a six-entry table. Each entry is only meaningful if you already know which number each SCROLL_ constant has, and an unexpected value would index past the table's end. Reading the table against those numbers, the order is instant, dissolve, crossfade, slide, page turn, then back to instant. I'm keeping exactly that order. I'll write it as a switch on the style, one case per constant, because that says the order directly and stops depending on the numeric values. To make that possible, PanelEngineState's ScrollStyle becomes ScrollStyles and PendingAction becomes PanelActions. The comments that named those types now get to go.

That ripples outward. ChooseEffect reads the style as the enum type. ReadWheel, ReadKeys, ReadScrollButtons, PerformPendingAction and ReadInput take or hold the action as PanelActions instead of int32_t&. The GIF test helper gets the same treatment and treats the loader's result as true or false rather than comparing it to 1 and 0.

In the page-change test, I'll name the styles in the case table instead of writing 2, 4, 5 and 3. The expected renderer numbers stay as they are. After the last case the style is slide. Pressing SLOT_SCROLL_STYLE five times from there should give page turn, instant, dissolve, crossfade and slide, which covers every step of the cycle and shows it closes back on itself.